Every species' 3D projected-range histogram currently holds a full fixed-size grid of cells for the whole life of the program, even when no 3D solve ever runs. Memory for the grid should be taken only once a species is actually solved. Results must not change.

Today `Histo3D::Cells` is a `std::array<double, Grid3DCells>` embedded in every element of `HstPROJ3D`. So each species carries the whole grid, whose indexing is i × 2500 + j × 50 + k, and that grid is zero-filled at program start whether or not a solve happens. `Solve3D` and `ResetHistograms` both just call `fill(0.0)`. I'll make `Cells` a `std::vector<double>` that stays empty until needed. `Solve3D` sizes and zeroes it with `assign(Grid3DCells, 0.0)` before its early return on zero records, so it still ends up all zeros after any solve. `ResetHistograms` assigns a fresh empty vector, which frees the storage instead of only zeroing it. A plain resize would not clear old values, so I use `assign`.

`<array>` is no longer used, so I swap it for `<vector>`. Every other reader of `Cells` still needs a look, probably the output and normalisation code. Anything that indexes it before a solve, or after a reset, would now read out of range instead of reading zeros. A test should check that after a solve with no records `Cells` has `Grid3DCells` zeros, that after a reset it is empty, and that a normal solve gives the same concentrations as before.